Reading a whole file into memory costs more than it should. The bytes are copied into a string, and then the line readers copy them again into lines, or decode them through a buffered text stream. Large inputs should be read once and split into lines without extra copies or per-line stream reads. Results must not change: same line breaks, BOM handling and Unicode decoding.

Today ReadWholeFile opens the file, sizes a std::string from fstat when the file is regular, and resizes it to at least 65536 bytes. It then reads until ReadSome returns zero, doubling the size whenever the buffer is full. The string's resize zero-fills every byte before the read overwrites it. Callers then copy the text out again. ReadFileUTF8 hands a view of it to SplitToLines, which copies it into a LineArray. I want the result to be a MappedVector<char> that the line array can take over by move, so FromCrLf and FromStream can cut lines from the buffer that was read.

I will reserve capacity, regular ? size + 1 : 65536, and read straight into capacity instead of resizing. The +1 keeps a final read that returns zero from forcing a doubling. Doubling by capacity keeps pipes and growing files working. Afterwards `used` must become the vector's size, which needs a look at how MappedVector sets its length. I also add O_NOCTTY to match TextStream's open. The header's return type and every caller change: TextStream's Unicode path and ReadFileUTF8, and the DecodeUnicode helper, which moves to codepage as DecodeMarkedUnicode. Tests should pin down the result size for an empty file, an exact 64 KiB pipe, a file that grows past its fstat size, and the UTF-8 BOM skip.